The steady-state path in copy_blocks is slower than it should be on long periodic stretches. While the text keeps matching itself at period r, each block of V::W bytes costs a full compare, a movemask, a test and a branch before its window is emitted. Long runs like this are the common case, so this per-block overhead matters. Per-block cost on long unbroken runs should drop. Output, the returned count, and the handling of the first break must stay exactly as they are now.

In the steady state, each pass of the inner loop loads W bytes at ver and W bytes at ver − r. It compares them, takes the movemask, sets broken, and moves ver either by a full W or up to the first mismatching byte. Then put_window emits block b from the tile at the rolling offset off. On a long periodic run nearly every iteration takes the unbroken path, so most of the movemask and branch work is wasted. I want to test two blocks at once. I compare both W-byte pairs, AND the two results, and do a single movemask and test against full. If it passes, ver moves 2W and both windows are emitted.

put_window emits at the captured b, so a single pass can't emit two blocks. I will give it an explicit position and pass b and b + V::W. The existing call sites pass b. Emission order stays the same, and off still rolls forward by step after each window, so the tile offsets match the one-block path.

The paired loop runs only while fit_end − b ≥ 2W, ver == b + lead, and n − ver ≥ 2W. These bounds mean both windows fit, both loads stay in range, and the steady-state invariant holds. On a mismatch it breaks without changing ver, b or off. The single-block loop then locates the exact break position and sets broken, and the rest of the control flow is unchanged. Tests should compare output and count against the old path for runs of odd length where the break falls in the first or the second half of a pair, and for lengths where fewer than 2W bytes remain.